Decoding a picture costs memory in proportion to the size its header declares, not the size it is shown at. A PNG of a few kilobytes can declare 4096 × 4096 pixels and make the decoder hold tens of megabytes, even when the caller only wants a thumbnail. Peak memory while decoding should stay near the size of the output plus a few rows. That holds for interlaced PNGs too. An interlaced picture must also decode to the same result as the same picture stored row by row, within one step per channel, at full size and scaled down.

As far as I can tell, `vesk::decode_image(bytes, max_side)` probably builds the whole source picture at its declared size and only then brings it down to `max_side` with the box filter. For ordinary pictures that is merely wasteful. For a small file whose zeros deflate to nothing, it means 4096 × 4096 × 4 bytes, about 64 MiB, on the heap. The file costs the sender almost nothing. Whatever fetched it pays the full amount. The fix has to be in the decoder: rows should go into the filter as they arrive, so nothing the size of the source ever exists.

Row-by-row PNGs fit this easily, because each source row adds into output rows and is then thrown away. Adam7 interlacing is the hard part. Each pass spreads pixels across the whole picture, so rows do not arrive in order. The simple approach is to de-interlace into a full buffer first, but that brings the bomb straight back. Instead I keep running sums for each output pixel across all seven passes: four channels of wide accumulators, which the test comment puts at 16 bytes a pixel of output. This scales with `max_side`, not with the declared size. At 960 that is roughly 14–15 MiB, so the interlaced 960 case gets a 24 MiB limit, while the row case and the interlaced 480 thumbnail both get 8 MiB.

To measure this I replace the global `operator new`, the array form and the plain, array and sized forms of `operator delete`, so that every allocation through them reaches the counter. Each allocation is tracked by `malloc_usable_size` in `g_live`, and a compare-exchange loop keeps `g_peak` up to date. `peak_heap_during` resets the peak to the current live total, runs the work, and reports the rise. The decoder libraries allocate through malloc, so their inflate window and few rows are not counted. That is acceptable, because they do not grow with the picture. To prove the counter actually sees allocations, the test also requires the peak to be above `max_side² × 4`, the result itself. Without that check, a broken hook would pass every limit.

The bomb test takes three cases: rows at 960, interlaced at 480, and interlaced at 960. Each one checks that the file stays under 40 KiB and that the width comes out as `max_side`. It also checks that pixel (7, 7) is opaque black, which confirms the declared-size picture really decoded and was not refused.

Correctness is the other risk, because streaming interlaced decoding is easy to get subtly wrong: a pass offset, a skipped empty pass, or a bad edge weight in the filter. So I encode a 300 × 211 gradient with translucent stripes both ways. Those dimensions are not multiples of 8, so some passes are short at the edges. I decode both versions at 960, 100 and 37 and require the same dimensions and at most 1 of difference per channel across every premultiplied pixel. I also check one opaque pixel of the row-by-row file at full size against the source exactly, which anchors the comparison to something other than the other decoder.

Beyond the decoder itself, the test support needs a way to build these files: a 1-bit greyscale PNG of zeros for the bomb, and an uncompressed-filter Adam7 RGBA encoder. Those go into the test pictures helpers. The existing `vesk_ui::encode_png` gives me the row-by-row twin, so I include the offscreen header for it. The `malloc.h` dependency ties the counting to platforms that provide `malloc_usable_size`, which is probably fine for where these tests run, but it is worth checking.